Alarms raised by the control unit show up in the alarm log window, but they are never written to the logAlarm table in the database, so the alarm history is lost. Every alarm reaching the window's log should also be persisted, and a test should prove it.

The test already checks that the control unit emits an alarm line with source Energ2, reason FenceAlarm1 and message "change status to Critical". Nothing checks the database side, and in createDeviceUnits the timer tick only reaches MainWindow::timerTick and ControlUnit::afterTimer. The alarm log widget and the user-action log dialog never get a tick, and ControlUnit::writeAlarmLog is not connected to the alarm log. The widget probably buffers records and flushes them to the database on its afterTimer, so the rows never land. The fix is to wire writeAlarmLog to AlarmLogWidget::addRecord and the tick to both logs' afterTimer. Because they live on different threads, all of these use queued connections, the same as the existing ones.

For the test I count matching rows in logAlarm after the alarm, expecting exactly 1. A count of 1 and not "at least one" also catches duplicate writes. The query returns -1 if it fails. The write is asynchronous across threads and depends on a timer tick, so I use QTRY_COMPARE_WITH_TIMEOUT with 5000 ms rather than a single check. The test needs QSqlQuery on the default connection.